Clicking the status item with the main window minimised can hide the app or just move the window instead of showing it. Anything minimised should count as not seen, so a left click brings it back normally in every configuration.

Today `StatusItemClickRules::decide` treats a minimised window as if the user could see it. Without click-to-move, when the click is on another screen it hides whenever `windowIsVisible` is set, and a minimised window can still report visible. With click-to-move, an active application clicked from another screen gets `moveWindow`, which relocates a window that stays minimised. Only the same-screen, active case already handles minimisation by returning `restore`. I could strip the minimised state out of visibility before calling `decide`. But the rule is a matter of click semantics, so it belongs in `decide`, next to the existing `restore` case.

My fix: off-screen visibility now means visible and not minimised. In the other-screen moving case, a minimised window gets `moveAndBringToFront`, so it is both moved and shown. The same-screen branch still keys on `applicationIsActive`. A minimised window probably leaves the application inactive, so it already brings the window forward there, though I should confirm this. The tests should pin both new outcomes and keep the existing rows unchanged. A shell-level test should also check that every route forward (tray click, bringToFront, toggleKorvaneInterface, handOver, the welcome transition) un-minimises and shows the window.